An address we accept can be refused when its own text is parsed again. Some localparts and domains change on a second preparation: normalisation can produce a capital such as U+0130, which case folding then turns into longer text. If that longer form passes a length limit, the saved text is rejected. Pickling saves exactly that text, so an accepted value can fail to unpickle. Whatever we accept must be accepted again from its text, and preparing it a further time must settle. A resource must still never change.

Right now the invariant checker and the generated-address test both allow this failure on purpose. In `check_value`, if `prepare_node` or `prepare_domain` fails on an already prepared part, that passes whenever `may_fold_again` says the part holds a character that folds again. A failed `parse_address(t)` just returns when either part may fold. `GeneratedAddresses` only compares parts inside `else if (again)`, so a refusal goes unnoticed. The allowance for a changed value is fine. The allowance for a refusal is what breaks pickling.

The cause is that node preparation is not idempotent. A character like U+1D35 followed by U+0307 composes under normalisation into U+0130, two bytes. A second fold turns that into "i" U+0307, three bytes. A localpart that fit the limit the first time can overflow the second time. I could loosen the limit when re-parsing, but that would accept values a fresh parse refuses. I could iterate preparation to a fixpoint, but that changes what we store and still leaves the length question open. I will instead make acceptance also require that the second preparation fits. So 341 copies of that pair are accepted, 342 give `NodeTooLong`, and the same holds through `parse_address` with 511 copies plus "@b". A run that is only over the limit before folding, like 1022 'a' plus U+2C7D, must still parse, because its fold does not lengthen it. Domains need the same treatment, since the checker will now demand `d.ok()` too. I still need to look at where the domain limit is enforced.

Once that holds, both checker conditions become "the preparation succeeds, and equals the input unless it may fold". The re-parse must always succeed. `GeneratedAddresses` must assert `again` in its fold branch rather than skip it.

A new test should sweep every code point from U+0001 below 0x30000, skipping surrogates. It should try each one alone, doubled, and before U+0307 or U+0301, since those compose with the capitals that normalisation makes. For each, the second node preparation must succeed, and if it differs, a third must equal the second. Resource preparation must return itself. Requiring at least 8 unstable cases keeps the sweep honest. The boundary cases above pin the limit exactly.